The scope test that clicks through the four tap points and then clicks to tune is flaky on slow or busy machines. It waits fixed amounts of time for sound to start, for the AGC to settle and for the window to redraw, then checks whatever is on screen. When the machine is slow, the picture is stale or blank and the peak lands in the wrong column, so the test fails even though the program is fine. The test should wait for the expected picture, within a generous limit, so that it passes whenever the program is correct and fails only when it is not.

Right now the test sleeps 4000 ms after starting the program, "sound starts, the AGC settles". After each tap click it sleeps another 2000 ms. Then it calls grabWhenShown, which retries grab up to ten times, 500 ms apart, but only while the image is null. Once a picture exists it is taken as final, and peakColumn reads the green trace from it. So the helper only covers a window that maps late. It does not cover a window that is mapped but still shows the previous tap's trace, an empty graph, or a trace from before the AGC settled. On a loaded machine any of these gives a column far from the expected one. The click-to-tune part works the same way: a 1000 ms pause after switching back to the IF tap, 300 ms between the two mouse moves, and 5000 ms for the synthesizer word.

The cause is that each of these waits is a guess about timing, not a check of the state the test needs. Making the sleeps longer would slow every run and would still be a guess. I would rather poll for the condition itself. The condition here is that the trace's peak lies within 4 pixels of the column the test expects, the same tolerance EXPECT_NEAR uses. So I am replacing grabWhenShown with a helper that grabs the window inside runUntil, computes peakColumn on each grab, and stops when the peak is close enough or after 60000 ms. It returns the column from the last grab, or -1 if there was never a picture or never a trace. The helper takes only a name and the expected column. The window id it grabs is probably a fixture member already, and I still need to check that it is in scope there. The comparison mixes an int column with a double expected value, so std::abs has to resolve to the floating overload.

Returning the last column and not a plain success flag matters when the wait times out. EXPECT_NEAR stays as it is: ASSERT_GE on the column, in place of the null-image check, catches the case with no picture at all, and EXPECT_NEAR together with the printf still reports where the peak actually was. A failure then stays diagnosable and does not collapse into a bare "timed out". With this helper in place, the initial 4000 ms settle and the 2000 ms per-tap sleep are no longer needed, because the first tap's poll absorbs the startup time.

Before click-to-tune, the test has to be sure the IF span is really back on screen, since the pixel-to-frequency arithmetic assumes the IF span. So I poll for the carrier's expected column under its own grab name and assert on it, in place of the 1000 ms pause. The 300 ms pause between the preliminary move and the clicking move can go. The move exists so that the click's own position arrives as a move too, and xdotool delivers the two moves in order. I am adding a comment that says so.

Other timeouts are ceilings, not sleeps, so raising them costs nothing when things go well. runTool and the xwd capture go from 10000 to 30000 ms. The wait for the AD9951 word of 7 092 kHz in synth.txt goes from 5000 to 30000 ms. The wait for the program to exit after SIGTERM goes from 10000 to 60000 ms, because it has to save its ini file before it exits. The audio tests have the same kind of sleep-then-measure pattern, and they get the same treatment of polling lastSecond or the recorded levels until the expected figures appear.

The test should still check that each tap point draws its peak within 4 pixels of its computed column and that a click at page pixel 394 sends the synthesizer the word for 7 092 kHz, and it should now also check that returning to the first option restores the IF span. It should also keep the check that the settings are written back on exit. Apart from the new check on the IF span, only the waiting changes. What was already being checked stays the same.